The glow-target checks in the scene GL tests are awkward. Each test wraps its frame in a lambda to learn whether a glow target was rebuilt, and the desert test handles its two targets in mismatched ways. I want a simple, uniform way to assert that one or several glow targets are rebuilt afresh by a frame.

Today the suite's markerLeftIn(id, side, frame) marks one glow target's side×side block with the target marker. It runs the frame callback, then returns how many texels still show the marker. Callers have to put the whole render inside a lambda. The desert scene has two glows, so it marks 1002 by hand with gl_.markTexture, then nests the frame inside markerLeftIn for 1003. After that it reads 1002 separately with targetMarkerTexels. It is hard to read, and it mixes marking, rendering and checking.

I'll drop markerLeftIn and split the job into two steps. Tests mark a list of id/side targets before the frame, render normally, then assert that none of them still show the marker. Each miss should get a message naming the target, and a list covers the two-glow case. The photographs test before 1.5 s expects the opposite result, that the full 128×128 marker remains. That case stays as a direct targetMarkerTexels check. The new helpers must go in the fixture, probably in place of markerLeftIn, and every caller must move over to them.